Dialog text sometimes overflows its labels. The dialog font asks only for a generic "Sans Serif" family, so on many systems it resolves to a wide face, and words run past label edges. The dialogs should use a narrow, Helvetica-like face so text fits the layout as designed.

Right now dialogFont builds its QFont from the single family name "Sans Serif" and relies on the SansSerif style hint. Fontconfig or the platform then substitutes whatever it maps that alias to, which is often a wide face like DejaVu Sans. The layout's label widths were sized for narrower Helvetica-style metrics, so with a wide face the text spills over. I could hardcode one family, but that fails on any system that lacks it. A better fix is QFont::setFamilies with an ordered preference list: Nimbus Sans, Liberation Sans, Arial, Helvetica. These share Helvetica-compatible metrics, and DejaVu Sans comes last as a fallback that exists almost everywhere.

The style hint, pixel size from pointsToPixels and bold handling stay as they are. If none of the families is installed, the style hint still steers substitution. I'll add a comment explaining why narrow faces are preferred, so nobody "simplifies" the list back. A test can check that the font returned by dialogFont reports the preferred families in order. It should also check that the pixel size and boldness match the arguments.